Registry key ordering treats the Turkish dotless ı (U+0131) as if it were the capital dotted İ (U+0130), so names containing ı sort as though they held İ. The ordering key should leave ı as itself while every other letter keeps its current mapping, so key order stays correct for names with these characters.

RegistryUpper folds the Latin Extended-A pairs from 0x100 to 0x137 by clearing the low bit. That is correct for the ordinary lower/upper pairs, but 0x130 and 0x131 are not such a pair: İ's lowercase is a dotted i, and ı has no single-character uppercase in this scheme. Clearing the bit turns ı into İ. I exclude 0x131 from the range so it falls through unchanged, and I keep the bit-clearing for everything else. 0x130 is even, so it already maps to itself. The test should check that ı keeps its own key and is not equal to İ's key. It should also check that a neighbour such as 0x101 still maps to 0x100.

RegistryKeyOrder also builds surrogate pairs by hand, duplicating AppendUtf16 from the UTF helpers. That helper sits in an anonymous namespace and takes std::uint32_t, so I move it out of the namespace, give it a char32_t parameter and declare it in the header. Its low-surrogate math masks cp instead of subtracting 0x10000 first, which gives the same result. A test should still check a supplementary-plane character.